When the window is closed while the curvature fill is running, the passes keep going until every level is done. The rest of the long tools already stop at their next step. The fill should end at the next pass and return no error. It should then report no pass traces for the stopped run, so that closing the window does not leave the program busy with work nobody wants.

InterPol with curvature takes a FillProgress, and its run feedback is probably polled for progress inside the levels and passes. From outside, it looks as if a stop request does not cut the passes short. The other long runs (TopoLightRun, TopogCompute, ContourRun, DistToSpaceRun, ChiSquareRun) each get tests built on the shared StoppingFeedback helper. Curvature should follow the same pattern. I need to check that the loop over levels and passes looks at the stop answer at the start of each pass, and that it returns an empty message when stopped, not an error. I also want it to skip pushing a CurvatureTrace for any pass that never starts, and probably to drop partial traces, so callers see a clean, empty result.

For the test I run the fill once with a feedback that never stops and count its yields. That needs more than 40 to be meaningful. Then I stop at half that count. The test checks that the stop was told, that at most one yield follows it (the check at the next pass boundary), and that the traces vector stays empty. A stop that lands mid-level is the edge case. It must not begin another level either.